The Sjeng hotseat training decides inside the UI loop which seat gets a note or a question, and which roles to hand back when an engine is missing. None of this can be tested without a window. I want that logic made checkable in unit tests, with no change in behaviour.

Today EngineControl::HotseatTraining walks seats 0 to 3. It takes each role, tells the user SjengTrainingNote for their own seat, and asks SjengTrainingQuestion for the others. When TrainingEngineMissing fires, it abandons every seat up to the current one that ownBefore did not already hold. Both the ordering and the give-back bitmask are pure logic wrapped in Net and dialog calls, so a test can't reach them. I'll declare a TrainingStep struct (seat, note, question) with SjengTrainingSteps(humanSeat), and TrainingRolesToGiveBack(ownBefore, lastSeat) returning the 8<<seat bits. The loop then just consumes them. An empty note or question means "say nothing".

There are edge cases to handle. The user's own seat yields an empty question, and an empty note except at WhiteA. TrainingRolesToGiveBack must clip at seat 3 and mask out bits held before, including unrelated low bits such as 1. Tests should pin down the full step string for humans at WhiteA and at BlackB. They should also pin down the give-back masks for a prior WhiteB holding and for a prior WhiteA holding plus bit 1.